At large versions the SVG output is huge. A version-40 symbol written as one rectangle per position takes about 3.48 MB, which makes the file hard to embed, share or diff. Users need a compact SVG option on the command line that produces the same scannable symbol, passes --verify, and at version 40 is only tens of kilobytes. Asking for this option with a non-SVG target should be refused, naming the format.

Today the SVG form goes through ExportVector, which writes one element per position. The CLI resolves the form from -t or from the output file's extension, and DrawingSize gives the SVG form a special default size when no -s is given. I plan to add a separate output form, svg-path, with its own writer. It draws the background as one rectangle and the dark modules as a single path of horizontal and vertical runs, stroked one module wide, in a view box of one unit per module. The path grammar is fixed, so the read-back behind --verify can parse it. I keep this as a new form instead of changing the existing SVG, because the window's Save still offers the plain SVG. The size default, the export-grid limit in DrawsExportGrid, and the capability checks all need to treat the new form the same way as SVG.

The flag only picks how an SVG is written, so ResolveOutputForm first resolves the named form as before. If that form is svg or svg-path, it switches to svg-path. Otherwise it fails with "--svg-path writes SVG, not <name>". The tests should cover -w with a .svg file, -t svg to stdout, and a .png file and -t eps both being refused with that message. A version-40, level-M, 1000-character case should pass --verify and stay under 48000 bytes, which guards the size claim.